A dance file can already be laid on the character to replace her own dance, but her idle cannot be replaced. Users want to lay an animation file as her idle instead. It should open with a short lead-in from her idle's first pose, play that lead-in only once each time the idle starts, and then loop without a visible seam. Any facial expressions the file carries should follow the loop, as they already do for an added dance. Without this, an idle whose opening is a transition would replay the transition on every round.

Today `AnimationClip` maps `ANIM_IDLE` straight to `GirlClip`. It substitutes clips only for the dance states, and only when `g_has_added` is set. `AnimationStartN` starts a clip over its own start and end, with the clip's loop flag. When `Step` reaches `end_frame` on a looping clip, it sets `frame` back to `start_frame`. So a looping clip always wraps to where it began. `AnimationDanceExpressionsAt` reads weights only for the added dance clip. It returns nothing for any other frame.

An added idle is laid after the timeline as two clips: a lead-in that eases from her idle's first pose, and the loop itself. The wanted behaviour is to play the lead-in once and then cycle the loop. With the current wrap, starting the idle at the lead-in would replay the lead-in every round. Starting at the loop would skip the lead-in, and the pose would jump. The wrap target therefore has to be able to differ from the start.

I'll add a `loop_frame` to `AnimStruct`. `AnimationStart` sets it to `start`, so every existing clip wraps exactly as before. `Step` wraps to `loop_frame` instead of `start_frame`. For `ANIM_IDLE` with an added idle, `AnimationStartN` spans the animation from the lead-in's start to the loop's end and sets `loop_frame` to the loop's start. The animation code already handles chaining clips, so the lead-in could be its own clip that chains into the loop. But that would split one state into two, and anything that tests for `ANIM_IDLE` would misread the lead-in. Keeping one state over one span avoids that. It assumes the lead-in ends where the loop begins, which I should confirm in the laying code. `AnimationClip` returns the loop clip for `ANIM_IDLE`, so callers asking for the idle's bounds see the repeating part. The idle check comes before the added-dance check, but the two apply to disjoint states.

For expressions, I'll pull the per-frame lookup into a shared helper, `ExpressionsAt`, and run it once for the dance clip and once for the idle loop. Both write into the same map. Since the clips presumably occupy separate frame ranges, they shouldn't collide. The idle's weights are indexed from the loop's start, so the lead-in carries no file expressions. That matches weights the file gives "a frame of its loop each". `AnimationUseIdle(nullptr)` clears the idle expressions and falls back to her own idle. A non-null call copies both clips.

Elsewhere, the header needs the new field, `AnimationUseIdle` and `AnimationUseIdleExpressions`, plus updated comments. The dance module needs the idle planning: a seam blend when the file's ends differ, and repeating a short loop. Per the header, whatever handles loading should reset the idle to hers after every load until the load lays one. Any place that builds an `AnimStruct` without going through `AnimationStart` would leave `loop_frame` unset, so that needs a look.

The dance-side test already checks several things: the lead-in starts at her idle's pose, the frame at `loop_end` matches `loop_start`, no node moves much faster than the file's pace, and a whole-turn arm never stalls. For this file, a test should pin down that starting the idle with an added one begins at the lead-in's start. After the end it should wrap to the loop's start, not the lead-in's. Without an added idle, the wrap should still return to `start_frame`. Idle expressions should appear only within the loop's frames.